When the player leaves the president or company name empty, the name-entry dialog warns them. That warning is still always shown in Korean, even when another language has been chosen. It should follow the selected language the way the game's other message boxes do.

Today, in the name-entry dialog, Confirm reads the president and company fields. If either one starts with a null byte, it passes the hard-coded Korean string through WansungText straight into PlatformMessageBox, with "^.^" as the caption and stop/OK flags. It then returns true, so the dialog stays open. Because the literal never goes through the catalogue, a player who has picked another language still sees Korean. Elsewhere the project wraps such literals in Tr before WansungText, so I do the same here and include text/catalogue.h.

The Korean sentence itself stays the catalogue key, so an untranslated language falls back to it. I leave the "^.^" caption alone, since it is an emoticon and not words. The empty-field check, the early return and PlatformEndDialog stay as they are. A test should pin that, with a non-Korean language active, blank fields bring up the translated warning and the dialog does not close.